When something swaps a symlink in at a job's output path while the job is drawing, the job follows the link and writes the PDF wherever it leads. If the link points at a file that already exists, possibly one of the job's own inputs such as the data CSV, that file is silently overwritten. The job should refuse such a link with an i/o error that names where the link now leads and says it did not lead there when the job began. The target must stay untouched and the link left in place. A link to a file that does not exist yet should still be written through.

The table in WhatIsPutAtTheOutputPathWhileTheJobRuns has one symlink case that is written through, "a link to a file". It creates real/old.pdf holding "old", points out.pdf at it during the drawing stage, and expects the PDF to land in real/old.pdf. So today a link put there mid-job is followed even onto an existing file, and the test treats that as correct. Nothing stops that file from being one of the job's inputs. The job does not look for its inputs again once it has started, so it cannot tell that the file it is about to replace is one it read.

The line I want to draw is between a link that leads somewhere new and one that leads to a file that already exists. A link to a missing file cannot clobber anything, so writing through it stays allowed. I'll keep that case, pointed at real/new.pdf, which is never created beforehand. For the existing-file case I'll point the link at data.csv, the job's input, because that is the harm that matters. The expected message is ": it leads to {dir}/data.csv now, where it did not lead when the job began". The writing side has to produce that by comparing what the output path resolves to at write time with what it resolved to when the job began. That code lives outside this test and still needs the change; the message suggests it reports the resolved absolute path.

Because the message holds the scratch folder's absolute path, the table can't spell it out. I'll let "{dir}" stand for the folder and replace it with dir.path() before comparing, noting this in both tables' comments for consistency. The check that the link stays currently demands it read "/dev/null", which only fit the device case. Now two error cases are links, so I'll loosen it to the link still existing, meaning read_symlink is not empty.

The test must pin down three things for the refused link. The error text must match exactly. data.csv must not have become a PDF; I'll check that for any error case that names a file, since for the error cases `file` names the link's target rather than where the output went. The link itself must still be there. For the new-file link the existing path already checks that a PDF appears at real/new.pdf.